Hosts change parameters and programs from threads other than the audio thread, and those calls write the engine's state directly while a block may be reading it. A program change can go half-applied under a running block, and host automation races the audio thread. Host-side changes should reach the audio thread in order and take effect between blocks, never inside one. When a host reads back a parameter value, the program index or the program name right after setting it, it must still get what it just set, even if no block has run yet.

Today selectProgram calls applyProgram, which sets currentProgram and pushes each stored value through setParameter. setParameterFromHost calls setParameter and then notifies the listener. Both run on whatever thread the host uses. currentProgramIndex clamps currentProgram because that value belongs to another thread, and currentProgramRecord, the program name calls and parameter() all read the live engine state. With the command queue and claim that are now in place, the applying thread, normally the audio thread, becomes the only writer, so host calls have to be posted instead of carried out directly.

I am adding selectProgramFromHost. It checks the range, records requestedProgram_, copies the program's stored params into requestedParams_ and posts a kSelectProgram command from the host source. That gives hosts a read-back value straight away: currentProgramIndex and parameter() read the requested values, so a host that sets the program or a parameter and queries it at once gets its own value back. currentProgramRecord, which the engine uses while it plays, clamps currentProgram directly and keeps following the applied program. Renaming and name display go through currentProgramIndex, because a host renames the program it believes is selected. applyProgram must call applyParameter, not setParameter. setParameter now also writes requestedParams_, and a program applied later on the audio thread must not overwrite a value a host requested in the meantime. Because of that, selectProgram, the applying-thread path, calls mirrorProgram so the requested mirror follows a program it applies directly. I still need to check that mirrorProgram copies both the index and the params.

Edge cases: out-of-range programs are ignored before anything is mirrored, and the clamps stay as guards. Tests should pin down that parameter() and currentProgramIndex reflect a host selection before any block runs. They should check that the command applies at the next block, or on the posting thread while no audio runs, and that a rename right after a host selection lands on the requested program. They should also check that a direct selectProgram keeps the read-back values consistent.